The Operating Data dialog has no entry in the Data menu, so users can only reach it indirectly. Add a "Operating &Data..." item to the Data menu that is enabled when a program is loaded and opens the Operating Data dialog. It should not raise any prompts. That way the dialog can be found the same way as the other editors.

The Operating Data dialog, TDlgOperatingData, already exists, and the test fixture can check for it through m_dialogs->Exists with TEditorDialog::NameOf. The Data menu, though, is built by TEditorsMenu when it receives aboutToShow, and it has no action for this dialog. The fix belongs in TEditorsMenu. I want the new action created the same way as the menu's other entries, probably alongside them and with an object name that follows the existing pattern, here "OperatingData1". Its enabled state should follow the same rule the other editor items use, and triggering it should open the dialog through the shared dialog registry. I don't want a separate path that constructs the dialog directly, because the registry is what keeps a single instance and what Exists checks.

The test builds a bare QMenu parented to the window, attaches TEditorsMenu with the fixture context, and emits aboutToShow so the menu gets filled. It then finds the action by object name and checks three things: that it is enabled with a loaded program, that its text is "Operating &Data...", and that triggering it registers the dialog. It also checks that the scripted prompter logged nothing, so opening the dialog must not trigger warnings or confirmations. The test needs the TEditorsMenu and QAction includes.